The warning message box appears in the application's default font. Every other window of the frame uses the main window's design font, so the box looks out of place. The box should use that font once the frame opens its display. Until then, it should keep the application font.

Today showWarning builds a QMessageBox with the warning icon and an OK button and calls exec. Nothing sets the box's font, so it inherits the application font. The frame's windows use controls::designFont (新細明體 at 12) instead. I don't want the desktop layer to depend on controls or to hard-code the face. The frame's openDisplay should hand the font to the desktop layer. So I keep an optional QFont behind a function-local static, set it through a small setter, and apply it to the box only when it holds a value. That keeps the "before openDisplay" case on the application font. Setting QApplication's global font instead would change far more than the warning box. A presenter replaced through setWarningPresenter returns before the font matters.

The header only needs a forward declaration of QFont. The test's child process should go through showWarning itself, not build its own QMessageBox. A timer catches the active modal box, records the OK button's text plus its font family and point size, and accepts it. Both locale rows should then expect "新細明體 12". This checks that the font propagates from the box to its button.